When the anchored data folder is deleted or its drive is disconnected mid-run, file errors show a per-file reason such as "no such file", which hides the real cause. Errors caused by the missing folder should say so and name that folder.

Today checkMakeFolder uses the path to decide what is allowed. Inside the anchored folder it permits a new folder only while the path still leads to that folder, and it never permits remaking the anchored folder itself. File work is moving to the held folder: Del_SdtFiles now deletes through heldfolder::at and unlinkat, and writeSetupMarker calls checkAnchor before it throws StoreError. Once work goes through the held descriptor, path drift no longer decides where a folder lands. What remains is the case where the folder is gone. I'll narrow the comment to that, and the implementation will likely need to match it.

I also want a checkGone(path, err). checkAnchor alone compares the path with the anchor. An error from an *at call on a held descriptor is different: the error code itself can show that the folder has vanished. So checkGone takes the errno met at a path inside the anchored folder. It asks heldfolder::goneReason whether that errno comes from the folder being gone. If it does, it throws StoreError with the gone or disconnected wording and names the anchored folder. If the errno has another cause, or the path is outside the anchor, it returns and the caller reports its own reason. Del_SdtFiles still builds its message with sysReason, so it probably needs a checkGone call first; that still needs a look.

Tests should remove the folder during a run and check that the message names the folder. They should also check that an ordinary failure keeps its own reason.